When a person shrinks the window of a form whose Resize handler fits its controls to the client area, the form is told of the part left beside scroll bars its fitted controls will no longer need. It then lays out and draws twice. The form should hear of its whole room at once, so it fits its controls in one pass.

Today ReportSize takes the client size from NeedForScrolling, which weighs the controls as they stand against the window less its menu bar. When the window gets smaller, controls that were fitted to the old size still reach past the new edges. So the bars look needed, and the form is told of the smaller part beside them. Its Resize handler fits the controls to that part, the bars go away, and a second report follows. The result is two layouts and two paints. I want to split the "window less menu bar" computation into its own ScrollRoom helper, so that ReportSize can tell such a form the whole room on the first pass. If the need changes after all, because the controls still reach out or a bar drops away, a few more passes report what shows.

While ReportSize is telling the form of its room, the form may set its own size, which runs SyncForm. Its controls should then count as fitting the client area there too, so SyncForm bounds ControlsExtent to the client. A member flag marks that window of time. It should be set around the report only for forms with a Resize handler whose controls fit the part they were last told of. Tests should check that shrinking such a form yields one Resize call with the full room. They should also check that a form whose controls overflow still gets bars.